The sources do not follow one consistent format. In some files the "settings/" includes sit ahead of the other project includes, out of alphabetical order. Comment alignment and line wrapping also drift from file to file. I want the whole tree brought to one formatter style, so that later diffs show only real changes and not layout noise.

This header lists "settings/profile_store.h" and "settings/settings.h" above the "engine/", "intake/" and "ui/" includes. That breaks the alphabetical order the rest of the block follows. The trailing comment on stopWished_ also has extra spaces, so it lines up with the comments two lines below it. stopRequested_ and addFolder_ have their comments at the same column. These are layout problems only. Moving the two settings includes after "intake/intake.h" and closing the gap before the stopWished_ comment leaves the set of included headers and the members exactly as they are. The other files get the same kind of pass, so the fix belongs to a tree-wide formatting run rather than a hand edit here.

One risk comes with the reordering: a header that compiled only because settings was included first. It probably does not exist, but a full build is the check for it. No behaviour changes, so existing tests should pass unchanged, and no new test is needed.